The weather picture only changes when someone clicks "Update weather", so a globe left open for hours keeps showing stale clouds. I'd like a checkable "Update automatically" menu item. When it is on, the program checks for a newer picture at start-up and again after an interval set in the settings. It should keep checking after a failed or "not modified" check, and do all of this without dialogs. An automatic update must not pull the user out of a history picture they are viewing. The choice should be saved with the other features, and checking should stop when the window closes.

Today an update only starts from `UmBeginUpdate`. If the window is visible, it reads the checked server action, calls `CloudUpdate->Start`, and disables `UpdateWeatherBt` when that succeeds. `UpdateFinished` turns the button back on and shows the status. When a new picture arrived, it drops whatever `CloudPreparer` was working on, calls `History->Close()` and posts `UM_SHOWCLOUDS`. Nothing repeats this on its own. `RequestClouds` only knows the cached picture. `ShowHistoryPicture` builds the history job itself and only falls back to dropping when it is given no picture.

I want the starting logic as a `StartUpdate` that returns whether an update actually began. The manual path and a timer can then share it, and the timer needs that answer. The timing itself belongs in a schedule object, `TAutoUpdateSchedule`. The window only owns a single-shot `AutoUpdateTimer`, re-armed from `SecondsToWait()` after every event. A repeating `QTimer` would be simpler, but the schedule takes a random source, probably to spread checks. The end-to-end test also expects the second check to come no more than about 5 % early. A fixed period can't express that, and neither can the "not now, try again" outcome. The schedule's clock is `SystemUtcNow()` scaled by `AutoUpdatePace`, and that pace also converts seconds to timer milliseconds. A test can shrink it to compress a minute.

When the timer fires and the schedule says `Due()`, I start only if the window is visible and `UpdateWeatherBt` is enabled. That condition covers both "catalogue not here yet" and "an update already runs". If the start fails I report `Refused()`; otherwise I record `Started()` and set `AutoUpdateRunning`. In `UpdateFinished` I take that flag with `std::exchange` and pass `Finished(result.Failed())` only for automatic runs. After every finish I call `Unblocked()` and re-arm. `CatalogueArrived` also unblocks, so a start-up check that was refused follows as soon as servers are known.

History is the subtle part. An automatic update must not call `History->Close()`. The `UM_SHOWCLOUDS` it posts then has to prepare the kept picture again, not the new cached one. So `RequestClouds` should first ask `History->GetPlayer().Current()` and request the `HistoryCloudsJob` with the clamped side. Only when no history picture is shown does it use `CachedCloudsJob`. `ShowHistoryPicture` then always goes through `RequestClouds`. When that returns false, it drops the preparer and also resets the update and credit lines. Before, returning to now without a cached picture left the old picture's date text standing. I'll put those two lines in `ShowNoPictureLines` and use it in `UmStartup` as well.

The schedule should only act once the window has started. `ApplyAutoUpdate` returns early before `StartedUp` is set. `UmStartup` sets the minutes from `Settings.AutoUpdateMinutes` and applies the feature at its end. The new `AutoUpdateBt` toggle probably has to call `ApplyAutoUpdate`, and the `Features/AutoUpdate` key needs reading and writing in the settings code. I still need to check those paths. On close, `FormCloseQuery` disables the schedule and stops the timer so nothing new begins, while the setting itself is still written as the user chose.

For tests, an end-to-end case should run with a one-minute interval at pace 20. It should cover a first answer of 304 and one of 503. In both, the second check must come at least about a second later, take the newer picture and send If-Modified-Since, and the menu item must show as checked. The startup tests have to accept the extra default key, bringing the count to 128. They also need the new item second in the menu, which moves the later action indices up by one.